The PIN lockout message is built by gluing a translated lead phrase to a number and an English " s". In many languages that gives word order that is wrong or a unit that is not theirs, and long waits show as thousands of seconds. The whole sentence should be translated, with the number in its proper place and the language's own unit. From one minute on, it should show whole minutes, rounded up. The catalogue test has to allow this one number slot.

Today `PinAttempts::waitText` appends a space, the rounded-up seconds and a literal " s" to `pin_wait()`. Translators never see where the number goes or what unit follows, so the text can only read right in English. I'm replacing the lead with two full-sentence messages, `pin_wait_minutes` and `pin_wait_seconds`. Each holds the number once as "%1", and the number passes through `isolatedValue` so right-to-left languages keep it in order. Minutes round up so the wait never reads shorter than it is. I'm not splitting the string into pieces again, because the unit and the word order belong to the sentence.

The catalogue test rejects any placeholder, `%\d` included, so on its own it would fail these two keys. For just these keys it should check that "%1" appears exactly once, substitute a number, and then run the usual placeholder and escape checks on the result. Any other stray brace or format code is still caught. The setting tests should pin down the exact English text for 30 s and 1 min, and check that every language's sentence fits whole inside the prompt.